When a design file is opened, the thread hand in cell A10 (旋向) is accepted whatever it holds, and that text goes straight into the sheets and drawings. A stray newline, a control character or a wrong word there can corrupt the output. Opening a design file should refuse anything in A10 other than 右旋 or 左旋, with a readable Chinese message naming the cell and showing what it holds.

Right now `readDesignFile` reads the workbook, fills the texts and the whole number, and then checks only the grade through `designFileGrade`. Nothing looks at `texts.edits[9]`, which is A10, even though the hand is written into the output as it stands. The form is becoming a combo box with only 右旋 and 左旋, so a file holding anything else cannot be shown faithfully anyway. I will add a `checkHandOfThread` check, called right after the grade check. It compares A10 against the two constants and throws `DesignFileTextError` otherwise. That error is a `DesignFileError`, so callers that already handle a file that is no design keep working and can show `what()` beside the open message. I won't trim or normalise the text: a hand with trailing spaces is still not one of the two words.

The message has to stay readable even when the cell holds junk. So I convert the text to a QString and escape newline and carriage return as \n and \r, and other C0 characters and DEL as \x followed by two hex digits. I stop once the shown text reaches 40 characters and add an ellipsis if input remains. The cut is on the built string, so an escape may run past 40 by a little; that is fine. Tests should cover both valid hands passing, an empty cell, a text with an embedded newline showing \n, and a very long text ending in the ellipsis.